Conversations currently run as a single opaque pass supplied by an upper layer, so the runtime cannot drive them itself. The runtime cannot ask which conversation a colony character has, or read and write that character's position, scene and talking state. It cannot ask where the player stands to talk or which way the character faces. It also has no say over where the player's subtitles go. The runtime should own conversation running. The layers above should supply only the per-character facts and the two subtitle-placement words. Every default must keep a bare runtime and its tests working.

Right now the defaults file fills a runConversations slot with Nothing, and the game tick calls that hook last. The runtime treats conversations as a black box. I want the tick to call the runtime's own RunConversations, with conversation blocks registered through RegisterConversationBlock. The game-tick test then needs a registered block, plus a scene script that sets conversation to that block's id, to prove the block still runs last. With the hook gone, the runtime needs new inputs. It needs each character's conversation id, its words (x, y, scene, state, timer, directions, facing), its talk spot and pose in a scene, and a mapping from pose direction to facing.

The defaults have to say "no character". NoConversation, NoTalkSpot and NoPose return 0. The mapping from pose direction to facing uses the documented table 9, 10, 3, 7. Out-of-range directions fall back to index 0 rather than reading past the array. Returning null pointers for a character's words would crash any speaker that writes through them. So NoCharacterWords hands out pointers into a static nine-word scratch array. One catch is that speakers may write into it. ResetRuntimeHooks must therefore zero that array, or state would leak from one test into the next.

The two subtitle-place words, playerSpeechPlace324 and playerSpeechPlace314, default to the existing zeroWord, which means off. Tests should pin a few things down. The tick order must keep conversations last. With default hooks, every character reads as 0 and writes land harmlessly in the scratch words. A reset clears those words. The speaker tests probably point the two place words at their own flags to check the fixed anchors.